homing-sim can draw a capture map, but there is no way to see how each of a steering method's random launch draws (speed, heading, turn, acceleration, limit) affects whether shots are caught. I want a `--sweep OUT.png|OUT.csv` output that takes the same settings as `--map`, holds each draw at a range of values while the others are drawn as usual, and writes curves as a picture or a table. `--values N` should set how many values. Also, the note on maps ignores circling, weaving and fleeing markers, so a picture can misstate its settings.

Today the front end knows five outputs: Trace, Summary, Compare, Map and JoinMap. Map settings are parsed into one MapSettings, the first one given is remembered in MapOption, and any of them without --map is rejected with "… is a setting of --map". --map refuses a SCRIPT. MapProgress always prints "map", and MapNote only describes a marker moving in a line by MarkerVX and MarkerVY. The marker motion now has circle, weave and flee kinds, so the note says nothing for those, and for a sweep there is simply no entry point.

A sweep answers a different question from a map but over the same ground: the same places, seed, limit, fixed draw and marker motion. So rather than inventing a parallel set of options, I treat Sweep as "map-like" and let every map setting apply to it. The exception is --rows: sharding belongs to the map's join workflow, so with --sweep I reject it and name --rows in the message, not whatever map option came first. A sweep also takes no SCRIPT, and the message now names whichever of --map or --sweep was given via WritesOption.

The sweep runs the map's places once per held value of every draw, so a step of 1 would multiply the work of a full map. I'll default the sweep's grid to step 10 unless the user passes --step, which means tracking StepGiven separately from MapOption as map settings are read. --values N is parsed with from_chars and must use the whole argument and lie from 1 to 100; empty, trailing text or out of range gives one message quoting what was given. --values without --sweep is rejected the same way map settings are, through its own SweepOption.

RunSweep mirrors RunMap: the path must end in .png or .csv, checked and the destination checked with CheckPicturePath before anything is computed, so a typo doesn't cost a long run. The CSV goes through WritePictureFile with a SweepCsv output kind; the picture needs a FontApplication and SaveSweep, with a note built from MapNote plus how many values of each draw were held. Progress is shown only when stderr is a terminal, and MapProgress takes a label so it reads "sweep". ComputeSweep, SweepCsv, SaveSweep and the output kind come from the new sweep code and the output-kind enum, which still need a look that they match these calls.

Elsewhere in this file: the sweep writes no standard output, so it joins Map and JoinMap in that test; OutputName gains "the sweep"; the final switch lists Sweep as run above. MapNote becomes a switch on Motion, keeping the old line wording (and still silent for a still marker), and adding circle radius and period, weave amplitude and period, and flee speed.

Tests should pin the parsing: --values alone, --values 0, 101 and "5x" fail with their messages; --rows with --sweep names --rows; a SCRIPT with --sweep names --sweep; --sweep without --step gets step 10 while an explicit --step keeps its value; a path ending in neither extension fails before computing. MapNote's text for each motion kind is worth pinning too, since it ends up on pictures.